The per-second limit on on_error breaks once more than a few (connection, code) pairs err at the same moment. The service keeps only a small fixed set of pairs and evicts the oldest to make room, even if that pair's second is not over. Its next error then goes straight out. A burst across many channels or codes is therefore not limited at all. The limit should hold per (connection, code) however many pairs err together, and each pair should go out again once its second has passed.

Today `_error_may_go` walks a `std::array` of 32 `error_gate` slots. If a slot matches the connection and code and it is still within `kErrorIntervalMs`, the error is held. If no slot matches, the code takes a free slot or overwrites the one with the oldest `last`. That overwrite is the fault: the evicted pair is still inside its second, so its next error finds no gate and is raised. With more than 32 pairs in a burst, each pair evicts another, and repeated rounds within the same second all go through. The eviction also drops that pair's `held` count without logging it.

I only want to forget a pair once its second is over. So the gates become a growable `std::vector`, and the `used` flag goes away. On a miss, the scan remembers the first expired gate and reuses it, logging its held count first through a shared `_log_not_raised`. Failing that, it appends. I cap the vector at `kErrorGatesMax` (4096). If every kept pair is still inside its second, the new error cannot be remembered. I hold it rather than raise it, since raising it would break the limit. The hold path (count, rate-limited warning) moves into `_hold_error` so both places share it. The vector is allocated and never destroyed, because a service thread may still raise an error during process exit. `service_cbq_create` then clears it instead of reassigning it.

The test should freeze the clock while the service thread raises errors. I still need to check that `huro_time_set_test_tick` and `service_cbq_test_errors_held` exist for that. The test floods 100 codes three times and expects exactly 100 raised and 200 held. Then it moves the clock forward 1000 ms, floods once more, and expects the 100 to go out again in order. A trailing marker error proves that nothing else is still queued.